The main window and the document windows it opens reach the data module through a global TDM::instance() lookup. Each time they use it they either check it for null or simply assume it is there. That leaves silent no-op branches: a menu click that does nothing, or a report built with no data. It also hides which windows depend on the database and makes them hard to construct with a test data module. The main window should be given its data module explicitly, and should hand that same one to every window it creates. Behaviour with an open database should stay as it is today.

Right now TFrm_main fetches TDM::instance() wherever it needs the database. The statistics and recall actions wrap their work in "if (TDM* dm = TDM::instance())". statusText() and labImportClick() test "dm && dm->isOpen()". The shared readConnection lambda takes a TDM* argument. The document windows behave the same way. TFrm_jbxx and TFrm_xgda call TDM::instance() and dereference it without a check. TFrm_qavo's columnWidth and loadReferenceCaptions return early on null. TFrm_sjfx quietly builds a ReportData from an empty QString when no instance exists. So the same missing dependency is handled in three different ways: crash, skip, or empty data. The root cause is that no window states that it needs a TDM.

I will make the dependency a constructor argument. TFrm_main(TDM& dm, QWidget* parent) keeps a reference in m_dm. TFrm_qavo, TFrm_sjfx, TFrm_jbxx and TFrm_xgda also take a TDM& and store it. A reference rather than a pointer states that the module is always present, so every null branch can go. An alternative would be to keep the singleton and only tighten the null checks. That leaves the hidden coupling in place, and tests would still have to set up global state. Another option is to pass a QSqlDatabase, but that does not fit: the windows also need settings(), GetServerTime() and isOpen(), and ReportData already accepts a TDM.

In the main window, readConnection no longer needs a parameter and uses m_dm.settings() and m_dm.ADOConn() directly. The stats and recall handlers lose their guards. newQuestionnaireWindow, newAnalysisWindow, openModifyWindow and treeNodeAction pass m_dm to the windows they create. TFrm_scda keeps its default constructor for now, since its constructor signature is left unchanged; whether it uses TDM::instance() internally still needs a look. In statusText() and labImportClick() I keep the isOpen() check but drop the null test. A data module that exists but has no open connection is a real state: the status line should then show no location, and the import dialog should not open.

Some knock-on changes follow. columnWidth in the questionnaire window takes a const TDM&. QuestionnaireData::instance now takes the data module, so TFrm_qavo::data() and TFrm_sjfx::showPersonPanel pass m_dm. TFrm_qavo::closeEvent calls closeSections unconditionally. TFrm_sjfx::reportData always builds ReportData from m_dm, which retires the empty-QString fallback. Whoever constructs TFrm_main, probably the application's startup code, must now own a TDM and pass it in. That call site and any tests that construct these windows with no arguments need updating.

One edge case deserves thought: lifetime. Each window holds a reference, so the TDM must outlive the main window and every document window. That means it should be created before TFrm_main and destroyed after it, and I should confirm the startup code arranges this. Another is the recall action. It used to do nothing when the instance was missing; now it always opens, so the read connection has to work even when openReadConnection falls back to ADOConn.

Tests should construct TFrm_main with a TDM on a temporary SQLite database. They should check that statusText names the database file, that triggering N_tjfx and N_sfzh opens the dialogs, and that windows made through newQuestionnaireWindow and newAnalysisWindow read from that same connection. A second case with an unopened TDM should pin down that the status text has no location and that labImportClick does nothing.